The scheme kind of a color entry is handled everywhere as a bare integer: settings, library records, swatch export and the export page. Comparisons like "== 0", "== 1" or "== 3" spread the meaning of the stored numbers across the code, and a stored number that matches no known scheme goes unnoticed. The scheme kind should be a typed value inside the program. Stored records and settings should still read and write the same numbers, and unknown stored values should be clearly represented as unknown.

In the palette export code, swatchEntryOf and pagePaletteOf copy integerOf(entry, keys::kSchemeKind) straight into SwatchEntry::schemeKind and PageEntry::schemeKind. Both fields are long long, so every reader of them has to know the number table. Now that SchemeKind is a real enum with named values such as none, grey and complementary, I change both fields to std::optional<SchemeKind>. The optional is empty when the stored number is outside the table, and a present value is always a known kind. Here I read the stored integer and convert it with schemeKindFromStored, which keeps the mapping in one place. On the write side, storedSchemeKind produces the number. The record writers and settings calls use it, so files on disk stay compatible.

I also wrap the exchange code in an inline namespace exchange, matching the header declarations, so existing tw:: callers are unaffected. Tests that built entries from raw integers need the conversion too. The export test should check that kind 3 reads back as SchemeKind::complementary. The swatch table test should go through schemeKindFromStored, and the partial-entry case should build its entry from SchemeKind::complementary directly.